Loading a large menu into the task tree is slow. The view is told about each of thousands of nodes one at a time as they are added, and each node is then expanded on its own. Building and opening the whole menu should be fast, and the resulting tree should stay the same.

Today AddTopLevel hands each new node straight to addTopLevelItem. Every child that AddChild hangs under it therefore lands in a tree the view already watches, and the view processes the insert. The menu loader also calls setExpanded on every node as it goes. With thousands of rows, that per-node bookkeeping is probably where the time goes. Turning updates off does not stop the model from being told. I want a build mode: while it is open, new top-level nodes go into a pending list. Register still runs, so key lookups and AddChild under a pending parent keep working. EndBuild then passes the whole list to addTopLevelItems in one call. I prefer this to handling rows in a different order, because it keeps AddTopLevel and AddChild unchanged for callers.

Expansion cannot happen until the nodes are in the view. So the loader has to collect the new nodes and expand them after EndBuild. When the tree started empty it can use expandAll instead. EndBuild should clear the flag even when nothing is pending. A test should check several things. The top-level order after EndBuild matches the order the nodes were added. Node and lookups by key find pending nodes before EndBuild. Children added under a pending parent end up in the tree. Adding a node outside a build still goes in immediately.